When a database connection is lost while a row from the MDC log is being handled, the service keeps reporting itself connected as long as the cached batch still has rows. So every remaining cached row fails against the dead connection, one after another. After a row fails, the connection check should really ask the database, so the loss is noticed at once.

Today `IsConnected` returns true without probing whenever the connection is open and `m_rsLog` is open and not at EOF. The idea is that a cached batch proves the connection worked recently, and the service asks before every processing call. That proof means nothing once a handler has failed, because the failure may be the lost connection. I will keep a `m_bLastRowFailed` member, set in `ProcessCommand` from whether `strError` is non-empty, and skip the shortcut while it is set. This is narrower than dropping the shortcut entirely, which would probe before every row of a healthy batch. A successful row clears the flag again, so the shortcut returns.

`Recordset::KeyColumn` also needs a look. It marks the key as known before the lookup and swallows `DbError`. A connection lost since the read then leaves an empty key cached for good, and the save fails with a misleading report. I will let the error propagate and mark the key known only after the lookup succeeds. The test fills the cache, then breaks the handler's table and, probably, the probe's table. `IsConnected` should still say true, the next row should fail with an error, and afterwards `IsConnected` should say false, then true again once the probe's table is restored.